The test that pressing OK again during a long report does nothing relies on the report taking long enough for the status window to let events through. Report writing is getting faster, so 3000 assets may finish too quickly. The test must keep exercising that path on any machine.

Today pressingOkAgainDuringALongReportDoesNothing adds 3000 assets, one addAsset call each, then opens the list and presses OK again on a timer. Its point is that the status window lets events through mid-report and the clicks and keys among them are dropped, so no second report starts. Grid cells are now written straight into the buffer with HTML escaping, instead of being built as a string for WriteReportLine. That speeds up report writing, so 3000 rows may finish before the presser ever fires, and the test would pass without proving anything.

I am raising the count to 30000 so the report stays long on a fast machine. That many separate inserts would make setup slow, so I wrap the loop in one BEGIN/COMMIT through reg_->exec. This probably assumes addAsset opens no transaction of its own, which I still need to check. The asset numbers now start at 30000 so they keep a fixed width. The assertions stay as they are: one viewer, no page left over.